Read-outs, traces, JSON and text reports now print positions and step-table values through doubles. Values like 299.9 mm can come out with stray binary digits or be slightly wrong. Reports and tables should show the exact decimal value of every coordinate, register and distance.

Today this header offers only numberText and exactText for doubles. The report's JSON builder writes numbers with exactText(double). The text report shows the tool position as numberText(e.xcur / 10). Table cells go through numberText. Now that coordinates, StepRecord fields and the interpreter's arc check move to the exact Decimal type and the Squared type for squares, the printing side needs overloads that take those types directly. Otherwise every caller would have to pass through toDouble and lose the exactness just gained.

So I am adding exactText overloads for Decimal and Squared. They print every digit the value has, with no trailing zeros and no point for whole numbers. I am also adding millimetreText, which takes tenths and prints millimetres, so the division by ten happens exactly instead of in a double. The double overloads stay for anything still in floating point, such as StepRecord's root distance.

Tests should pin down "299.9", "-0.05" and "0". They should check that a value of up to 15 significant digits prints the same text as the shortest form of its nearest double. They should also check that millimetreText turns a tenths value into the right millimetres, including negative values.